The About dialog looks broken. The labels "Server Version:" and "Ephemeral key:" are wider than the column they are drawn in, so they run into or get clipped against the values next to them. The dialog is also too narrow for its longest values: the version line with a full 40-digit commit hash and the key fingerprint get cut off at the right edge. Every label and every value should be fully readable, with visible space between them, because people copy these details into bug reports.

In paintAbout, each label is drawn in a rectangle from x=7 to x=100, and each value starts at exactly x=100 and runs to w - 7. Labels and values use the 16-unit text font, except the fingerprint, which uses the 14-unit key font. ShowAbout creates the dialog 480 wide. A hard-coded 100 was probably fine for "Server:" and "Version:". The longer labels, "Server Version:" and "Ephemeral key:", don't fit in about 93 units at that font size, and nothing separates the end of a label's box from the start of its value. The Version line is formatted as "%s (%s)" with GitVersion, which can be a full 40-character commit. That line and the fingerprint both overflow what 480 minus the margins allows.

The fix has two parts: move the value column right so it clears the widest label, and widen the window. The literal 100 appears in nine places, so I'll replace it with one named left edge for the values, kValueLeft, and end each label box a few units before it (kValueLeft - 3). That keeps a small gap, and the label and value columns can't drift apart if someone edits one call later. The window width passed to showDialog also becomes a named constant next to it, so the two numbers that depend on each other sit together with a comment explaining them. I'm choosing 125 for the column and 560 for the width, with a rough estimate of the "Ephemeral key:" label at this font. Another option is to measure the labels at paint time with GetTextExtentPoint32 and place the column dynamically. That is more robust but adds GDI calls and layout logic to a static dialog with fixed strings, so fixed constants are enough here. The height of 290 and the rows stay the same.

The 3-unit gap inside the label rectangles matters because kFormatLabel probably clips or ellipsizes text to its box. A label that just fits will then stop short of its value instead of touching it. The title is centred across w - 7, so it follows the new width on its own. The right edge of every value is still w - 7, so the extra 80 units of window width minus the 25 units the column moved leaves the values about 55 units more room. Whether that holds a full 40-digit commit plus the version string should be checked on a real build, along with a typical fingerprint in the 14-unit font.

DPI scaling is an edge case. If makeFont scales with DPI but these coordinates don't, the same overlap could come back on high-DPI displays. That needs a look in makeFont and showDialog.

Any check here has to be visual: open the dialog with a long commit hash, a long server version and a real fingerprint, then confirm that no label touches its value and nothing is truncated at the right edge. If there are screenshot-style or layout assertions, they should lock in that the label boxes end before kValueLeft and that the dialog width matches kWidth.